Refusals from the bitmap reader, the download-image builder and the download planner are worded inside the libraries, in Chinese, and only sometimes pass through translation. As a result the window cannot word them consistently in its chosen language, and tests have to compare hardcoded Chinese strings. The libraries should report what went wrong, naming the entry or size where that applies, and the window should turn every such refusal into text in its language. In English, none of that text should contain CJK characters.

Today `DownloadImageBuilder` builds its refusals as finished QStrings. `tooManyText`, `tooLargeText` and `writeFailedText` go through `QCoreApplication::translate`, and the `atEntry` helper glues a translated BmpReader phrase onto a "第%1项" suffix. `planBitmapDownload` returns a `message` string, even on success. The English-language window test can only check those strings after translation. It also leans on `BitmapList::add` to prove the count message has no CJK.

I want the libraries to return structured errors instead of text: a reason plus an optional path, entry index and size. `packDownloadImage` then fills `InputReason::TooManyBitmaps` with the count, `BitmapSizeOutOfRange` with the entry index, and `ImageTooLarge` with the running byte total. The window owns the wording through `texts::inputErrorText`. I could keep translating inside the libraries with more `translate` contexts, but that leaves wording split across layers and glued together from fragments. Returning data keeps the libraries free of QCoreApplication. It also lets tests compare on reasons, using `describe` to get names like "ImageTooLarge". While touching the API I'm renaming `ReadBmp` and `BuildDownloadImage` to lower camel case, and `planBitmapDownload` drops its 256 argument. Every caller of these, and `MainWindow`, probably needs a look.

The window test should pin down the English text for the two common refusals. A nonexistent bitmap must read "Cannot open bitmap file: title.bmp" with only the file name. An empty list entry must read "Cannot open bitmap file: entry 1", which checks that the 0-based index shows as 1-based. Beyond those, I loop over every reason from `BitmapUnreadable` to `PathNotStorable` and check that each one produces non-empty text with no CJK. That loop depends on the enum order, so a new reason added outside that range would slip past unchecked. The bitmap tests assert reasons and the transfer totals, and assert that a successful plan has no error.